The folder navigator (drive box, folder list, file list) is silent or vague to a screen reader. Its widgets carry only internal object names, so a blind user hears nothing meaningful. They should have spoken French names, and the folder list should say how to open a folder.

Today FolderNavigator's constructor gives drive_, dir_ and file_ only object names (Drive1, Dir1, File1), and those are for code, not for speech. A screen reader therefore has no useful label for the three controls. The folder list is also a trap: entering a folder is bound to itemDoubleClicked, and the enter key also probably opens it, but nothing says so. I set an accessible name on each widget, add a description on dir_ about Enter or double-click, and name the drive combo's popup view. The popup is a separate widget that a screen reader announces on its own when it opens, so it needs its own name. That is why QAbstractItemView has to be included. I keep the texts in French to match the rest of the interface and the other dialogs getting the same treatment.

I could have added visible labels instead, but that would change a layout that is placed by hand, and the other dialogs name their widgets in place the same way. A test should check the accessibleName on each widget and on drive_->view(), and the description on dir_.